The command-line `select` command finds a tree node from a "/"-joined path by applying its own rules to the catalog tables. Those rules can drift from the tree the window actually shows. For example, the text after ". " on a day node is ignored, and the way a category that is itself named "All" gets selected does not match the window. I want a path to name exactly the nodes a user sees in the window, and selecting one to pick the same pictures the window would. An empty album should return nothing rather than report an error.

Today `resolveNodePath` rebuilds the tree's meaning straight from the tables, one rule set per section. For Location it maps drive serials to volume names, then walks `PicDataSet` on the `ByPath` index looking for a disc whose shown text matches and a folder at or below the requested one. For Date it parses the year, takes the month as a number or the locale's month name, keeps only the part of the day before ". ", and checks `ByDate` with `containsKey`. For categories and persons it has a name resolver. `selectNode` then selects from the resulting `NodeRef`, using range keys or a full name. All of this is a second copy of logic the section tree already has.

That duplication is the real fault. A day's event text is thrown away, so any suffix after "9. " would resolve. How the Categories root relates to a real category called "All" is decided by this separate code rather than by the tree. Any later change to how the tree labels nodes would quietly break the CLI. The comment on the CLI states the goal: paths should name the nodes the user sees.

So I will stop re-deriving anything. The CLI builds a `SectionTree` with `InitTreeView`, exactly as the window does. A new lookup starts at `tree.root()` and calls `findChild` once per "/"-separated text, returning null on the first miss. An empty path returns the root. A new selection function takes the found `TreeNode` and selects like the window: the root, whatever its text, selects everything; Location and Date nodes select their range; category and person nodes select their links. I could have kept patching the resolver, for instance by adding event-name matching, but that only narrows the gap without closing it.

Some edge cases need care. With an empty album the tree has no root, so every lookup returns null. The CLI should return 0 in that case instead of printing "no node". A category named "All" is an ordinary child of the root, so "All" must select its own links plus its nested ones, not everything. A path with an empty component such as "All//Inner" now simply fails to match a child, and I am dropping that row from the test. Node texts containing "/" probably cannot be addressed at all; that is acceptable for now. The header loses its `QLocale` include and `NodeRef`, and forward-declares `SectionTree` and `TreeNode`. selection.cpp drops `QHash` and includes sectiontree.h. Other callers of the old functions still need a check.

The test should build the tree per row with an English locale. For each row it should assert that a node was found or not, then check the count and the ids. Rows should cover the root of Location, Date and Categories selecting all three pictures, and a deeper folder like "Holiday disc/Photos/2004/Sub". They should also cover a month node, and the "All" category with a picture linked directly to it giving {2, 3}. A date record named "Birthday" makes the day text genuinely carry the event.